Converting Windows-style colours (0x00BBGGRR) to Qt colours and turning CP1250 byte strings into QString is written out again and again. The Logo turtle extension, the code editor, the expression-tree drawing, the analysis panel, the graph window and the canvas each keep their own private copy, under names like Rgb, WindowsColor, Colour, Bgr, Qt1250 and FromCp1250. Some decode through UTF-16 and others through UTF-8. The turtle code also has its own numeric-argument helper. I want one shared version of each conversion, used everywhere, so that colours and Polish text come out the same in every window.

In the turtle module, a file-local Rgb turns the 0x00BBGGRR value in StanZolwia.KolorPiora, KolorPedzla and Kolor into a QRgb. Idz passes that to vxlogo::DrawLine, and Wypelnij passes it to vxlogo::BorderFill. Napisz builds a pen colour from KolorCzcionki with QColor::fromRgb(Rgb(...)). It decodes text by calling quilo::Cp1250ToUtf16 and wrapping the result with QString::fromUtf16. There is also a local Liczba that pulls a double out of a Wartosc. It accepts int32_t, int64_t, float, double and bool, with bool mapped to -1 or 0.

Each of these duplicates code in other files. The editor has WindowsColor and its own FromCp1250. The tree drawing has Colour and Qt1250. The analysis panel has Bgr and Qt1250, and it also calls Cp1250ToUtf8 inline for the version label. The graph window has yet another FromCp1250. The canvas header already declares an inline ToQColor and FromQColor next to a Cp1250ToQString declaration. They all do the same byte masking, but text goes sometimes through UTF-16 and sometimes through UTF-8, so any fix has to be made in many places.

I plan to put the colour conversion and the CP1250-to-QString conversion in small platform-level headers that every module can include. Moving the canvas header's ToQColor up to that level is better than having extensions include a workbench canvas header, because the Logo and graph extensions should not depend on the workbench. Keeping them in the language text header is also wrong, because that layer should not pull in Qt. Each caller then includes the shared headers and drops its local copy. The turtle file brings in the shared helpers with using-declarations.

Some edge cases need care. DrawLine and BorderFill take a QRgb, not a QColor, so those callers need ToQColor(...).rgb(). I need that to match the old qRgb result, including the opaque alpha. The old masks ignore the top byte, and the shared helper should do the same. I am replacing the local Liczba with the shared one that takes a third argument, passed as false here. I still need to check what that flag controls. For the integer and floating types it should give the same result as before, and I need to decide on purpose how a bool parameter is handled rather than change it by accident.

Several other places have to change with this. The editor, the tree drawing, the analysis panel, the graph window and the canvas header all lose their local helpers. The Cp1250ToQString declaration leaves the canvas header, so its definition and any remaining callers probably need a look. The editor's completion prefix should go the other way through the shared helper instead of calling Utf16ToCp1250 by hand.

The tests should check a few things. The colour conversion should give red, green and blue in the right order for an asymmetric value such as 0xFEFAF5 or 0xEBFEE9. A ToQColor followed by FromQColor round trip should return the original value. Polish CP1250 bytes should decode to the correct Unicode letters. Turtle lines and fills should still draw in the same colours. A turtle command given a numeric argument should still accept ints and doubles.